The report export tests only check file output for the HTML, HTML5, XML and spreadsheet formats. The PDF, JPEG and TIFF exports are not checked against real files at all.

I want tests that open the files these three exports write and confirm that they are right. For PDF that means page order and size, the document information and the bookmarks. For the images it means the pixel sizes at the chosen resolution and the colour or black-and-white encoding. The tests should also confirm that objects marked as not printable are left out unless they are asked for, and that a failed export leaves no partial files behind.

Without this, a regression in any of these formats would go unnoticed.

The test file currently builds a sample report in the `ReportFiles` fixture and checks HTML, HTML5, XML and spreadsheet output. The spreadsheet check reads the workbook back through a Python script. `ExportFailures` is a parameterised suite in which every case writes a plain file as a "blocker" and then exports underneath it. Afterwards it asserts that the list of files is unchanged and that the folder holds no subfolders at all. PDF, JPEG and TIFF have no cases anywhere.

For PDF I would rather not parse the file myself. Poppler's `pdfinfo` already reports the title, subject, author, creator, producer, the page count and each page's size. `pdftotext -layout` gives the text of each page, split on form feeds. `qpdf --check` validates the structure, and `qpdf --json --json-key=outlines` exposes the bookmark tree together with the destination pages. These tools may be missing on a build machine, so the fixture skips through `VANTORA_REQUIRE_COMPONENT` when `pdfinfo` or `pdftotext` is absent instead of failing.

Qt writes page sizes as whole points, so the A4 checks use a 0.5 pt tolerance against 595.28 × 841.89 and the landscape swap. The first bookmark's destination should sit 30 pt below the top of the page, which is 40 report units down. The subject deliberately holds Polish letters and `<&>` so that escaping is exercised.

A second, table-driven test covers the settings. It checks the defaults, including hidden text staying out and `/PrintScaling /None` being present. It then covers exporting non-printable objects, HTML tags shown literally, the viewer preferences and PDF/A, checking the page text and, where useful, raw bytes in the file.

For images, the coordinates of the sample objects at 96 dpi are known. A4 therefore comes out as 794 × 1123, and at 192 dpi a single page comes out as 1587 × 2245. JPEG is lossy, so for the ellipse I only bound the green and red channels instead of comparing exact colours. I count pixels darker than mid-grey in the region of the hidden text and in the region of the title.

For TIFF I read the file with libtiff directly instead of through `QImageReader`. The Qt TIFF plugin may not be installed, and I need the real tags: bits per sample, photometric, compression and X resolution. Because TIFF is lossless, the ellipse can be compared exactly to (0,128,0). In the monochrome single-page mode the pages should be 1-bit, min-is-white and CCITT G4, and the dark green should turn black. The test target probably needs libtiff added to its link libraries, and that still needs a look.

For failures, I add "under a file" cases for the three new formats. I also want the multi-file JPEG case where page 2 cannot be written: page 1's file must then be removed again. The simplest blocker for that is a folder named `r.2.jpg`. A plain file would not do, because the export could just overwrite it.

That means `FailureCase` needs a `blockerIsFolder` flag. The folder assertion must also change from "no folders at all" to "the same folders as before", because the blocker folder itself legitimately exists.

What these tests must pin down is that only the blocker remains after a failed export. They must also pin down the exact page sizes, that the metadata round-trips, and that the bookmark titles, their nesting and their target pages are right. Finally, they must confirm that non-printable content appears only when it is requested.